Several benchmark files each carry their own copy of the code that serves a temp folder over loopback HTTP. Each copy finds a free port, starts python3 -m http.server, waits for it to accept connections and kills it on teardown. The copies have already drifted a little in how they are written, and any fix to start-up, readiness or teardown has to be made in every file. The benchmarks should use one shared helper for this. Each benchmark should still set up and clean up its own files, and the measurements should not change.

In this file the UI-lag benchmark defines a local StaticServer class. It binds a socket to port 0 on loopback, reads back the port the kernel picked, and closes the socket. It then posix_spawnp's python3 -m http.server on that port, bound to 127.0.0.1 and pointed at the folder, with stdout and stderr sent to /dev/null. For up to 20 seconds it tries to connect every 20 ms until the server accepts. The destructor sends SIGTERM and waits for the child. The network benchmark's FileServer and the transfer-engine benchmark's FileServer each repeat the same logic, using FreeLoopbackPort and Accepts helpers. That is three copies of one idea.

I am moving this into a shared bench::StaticFileServer declared in StaticFileServer.h, which takes a folder path and exposes ready() and, probably, Url(path). In this file the change is simple. I drop the local class, include the header and construct the shared server on dir.path() / "served". The skip-on-not-ready check using server.ready() stays as it is, and so does the rest of the benchmark. Two things this file relies on need a look in the shared version: Url must build the same 127.0.0.1 URL with a leading-slash path, and readiness must still time out rather than hang when python3 is missing. I also need to check whether the includes used only by the deleted class can go. The socket headers, spawn.h, signal.h and sys/wait.h may still be needed by the UI probe code above, and the extern environ may be needed too.

Another approach would be a helper that also owns the temp folder and writes the payload files. I am not doing that because each benchmark's folder differs. The network one writes one patterned file into the served root. The engine one keeps "served" and "out" side by side and writes files lazily. This one serves a subfolder of a test::TempDir. So the shared piece only serves a folder it is given. The other FileServers keep their folder creation and remove_all, and delegate readiness and process lifetime to a server_ member. Member order matters there. dir_ must be initialized before server_, and server_ is destroyed only after the folder is removed, because members are destroyed after the destructor body. The engine variant already creates its folders in MakeFolders before server_ is built.

For checking, I want each benchmark to still skip cleanly with "server did not start" when python3 cannot be spawned. I want no stray python processes left behind after a run. I also want the UI-lag download to fetch the served file at the same URL as before. Running each benchmark once and confirming it is ready and that its results match is enough.